The simulated gateway cannot take a firmware upgrade. Requests with functions 0x70 to 0x73 get an illegal-function exception, and the serving side waits for the line gap to find where they end. The simulator should carry out an upgrade, answer each step, restart into the new image and report its version. That way upgrade tooling can be tested against it.

Right now SimGateway::handle falls through to its default case for 0x70..0x73 and answers with IllegalFunction. RequestAssembler does not know these functions either, so it only closes such a frame when the gap arrives. I'll keep the per-step upgrade state in a SimUpgrade member. handle passes it the request, the model and the current version. If it returns an exception code, handle sends the usual exception answer. Otherwise handle adds the gateway address to the answer bytes, frames the result with a checksum and returns it with no delay. When an outcome carries a restart version, handle sets m_version and sets m_rebootLeftMs to SimUpgrade::kRestartMs. The reply still goes out first, and the gateway stays silent afterwards, the way a reset behaves.

The assembler has to learn the framing: address, function, byte count, data, then two checksum bytes. So the length is 3 plus the byte count plus 2. A frame with fewer than 3 bytes is still undecided. A length above kMaxFrame is garbage and is left for the gap to end. The tests need a new example of an unknown function, since the old 0x70 sample now has a known length. They should also cover a 0x71 block that arrives split across chunks, and a 0x73 with byte count 0 that is followed straight away by another request.